The program gives no way to see its version or the licences of the files it ships and reads. Users want an About text that names VORN and its version, says in one line what it does, and shows in full the text of each licence file kept beside the program. If no such files are there, it should say so plainly. The help also has to explain the "Language" choice, which now has an "Automatic (from the page)" option. The help should say how that option picks a page's language and what it does when a page declares none.

Right now this file builds only the help text, from the kParagraphs array. The paragraph on ignored words ends at "separated by commas or blanks." and says nothing about the language choice. The language setting can now be automatic, with a fallback: the state file stores Automatic as a base value plus the fallback. So the help has to say that the language comes from the page's <html lang=...> or Content-Language meta tag. It must also say that a page declaring neither gets the language that was chosen before "Automatic". I'll add that to the end of the existing paragraph. That keeps the count of 21 paragraphs the array is sized for.

For the About text I'll write a function that takes the version and the program folder. It lists every file in that folder whose name starts with "LICENSE", sorts the list so the order is the same each time, and appends each file under a "=== name ===" header. I'll read the files with the existing ReadFileBytes rather than a separate stream. I'll use the error_code overload of directory_iterator so that a missing folder comes out as an empty list. An empty list gives the "No licence files were found in …" sentence instead of an exception. A file that cannot be read gets "(cannot be read)" and the loop carries on. I'll drop carriage returns so Windows line endings don't show up doubled, and end every file with a newline.

The header for this file needs the new declaration. Something in the UI still needs a look so that it offers About and passes the real program folder. A test should make a temporary folder with two licence files out of order, one of them with CRLF line endings and no final newline. It should check the sorted order, the headers, the stripped line endings and the trailing newline. A second case should check the message for an empty folder.